The other chat windows, such as the friends list, the user search window and the room-linked web page actions, have no way to reach the main frame today. They cannot broadcast a friends message for an identity, run a pseudonym or town search, or open a web page with a room's login session. These requests should go through the frame and target the correct logged-in connection or room.

The frame base class already acts as the router for per-user actions like ReopenPrivateDialogue, SetFlagsForIdentity and RequestRoomList, and it gets the connection table through the virtual GetSessionManager, which returns nullptr until CSessionFrame overrides it. There is no matching hook for the web page opener, so the frame cannot open a page. I'll add a second virtual, GetWebActions, that defaults to nullptr, and have CSessionFrame return its m_webActions member. A forward declaration of CWebPageOpener in the header is enough. The three new frame methods follow the pattern of the existing ones: BroadcastFriendsMessage finds a connected room window for the identity, and Search takes any connected one. OpenWebPage finds the room document by number and key through FindDocument, then passes its Params() to the opener. Each method does nothing when the manager, the opener or the room is missing.

Keeping this routing in the frame means the callers never touch connection ids. A test should check that nothing is sent before login. It should also check that a friends message for a different identity is dropped, and that a search sends its kind, text, age and sex. For web pages, it should verify that an unknown identity opens nothing, and that both the lookup by identity and the lookup by number set the cookie before opening the URL.